When a thread only frees objects that were created on other threads, the freed blocks it keeps for reuse are never given back when that thread ends. They just leak. Kept blocks should go back to the system at thread exit whether the thread allocates, frees, or both. This matters for worker or consumer threads that mostly release objects handed to them by others.

Today the thread-local `Drain` object is declared inside `Allocate`, on the path where a kept size class is served. So it only comes into being once the thread allocates something kept. `Free` pushes blocks onto `kept.heads[index]` and bumps `kept.counts[index]` without ever touching that object. A thread that only frees therefore fills its lists, and at exit nothing runs to hand them back. `Drain`'s destructor probably releases the lists and sets `kept.drained`, but it only does so on threads that happened to allocate. I want both paths to go through one accessor that first forces the `thread_local Drain` into existence and then returns `kept`. That keeps the lazy, first-use setup the code already relies on, and puts the guarantee in one place rather than duplicating the declaration in `Free`.

The `kept.drained` and `kept.counts[index] < kKept` checks can stay as plain reads before the accessor. The accessor is only needed once a block is actually pushed or popped. Once the thread is being torn down, the drained flag still routes frees straight to `::operator delete`. A test should start a thread that only frees blocks of a kept size that were allocated on another thread, join it, and confirm those blocks were released. It should also confirm the mixed allocate-and-free case behaves as before.